Several source and test files are not in the shape the project's formatter produces. Some lines run past the column limit the rest of the code keeps, notably entries in the driver report test table, a long `TakeReports` call, some constants in the report parser, and the summary test cases. Trailing comments are also aligned unevenly, for example in the driver's cancel and answering structs. Bring these files into the formatter's layout, so that running it leaves them untouched and diffs stay about behaviour. Nothing the code does, and no test expectation, should change.

In this test file the `LineCases` table holds a short piece of driver output per entry, with its file name, whether it is current, a `FileResult`, byte and rate figures, and a reason string. A few entries run past the width the rest of the file keeps. These include the two "Receiving: r.bin" progress cases, the "sz: skipped" case and the "Got ZCAN" case. The `TakeReports` call in `NoiseIsDroppedAndOtherLinesAreKeptAsMessages` has the same problem. It aligns its arguments under the open parenthesis, which pushes the long concatenated literal past the limit. The parser source has long constant declarations and one-line helpers such as `StartsWith` and `Current`. The driver structs `Cancel` and `Answering` have trailing comments aligned to different columns. All of this looks like code written by hand, or under different formatter settings, that was never reformatted.

I'll run the project formatter over the affected files rather than rewrap lines by hand. That way the result is what the formatter itself will keep producing, and the next run is a no-op. Some of the results look a little odd. For the `TakeReports` call, the formatter breaks right after the open parenthesis and indents the arguments one level, because the literal cannot fit in the aligned layout. In the summary cases, a table entry becomes one field per line once it no longer fits. I'll accept those layouts, because hand-tuning them would just be undone by the next run.

The main risk is in the string literals. The formatter must only move whole tokens. It must not split or merge any literal. The `TakeReports` input already consists of two adjacent literals, and it has to stay byte-for-byte the same, including the embedded `\r` and `\n` and the runs of spaces that the noise filtering depends on. The same applies to the reason strings "refused by the receiver" and "cancelled by the far end", and to the long progress strings in the summary cases. I'll check these by eye after reformatting. Comments keep their text and only move column.

There is nothing new to test. The existing suite has to pass unchanged, and that is the evidence that only whitespace and line breaks moved. I'll also run the formatter once more in check mode and confirm it reports nothing left to change in these files.